Every element callback in the panel frame sets the lit flag and then shows or hides its element on every call. That is wrong for some elements. A dial face or scale that goes blank through a black state, such as the engine dial face and the flight-control scales, needs only the lit flag set, with its hidden flag left to whatever else controls it. A lever or a cover over a panel needs neither flag touched. Element authors need a way to pick this per element without copying callbacks. Separately, the water rudder caption should show its token value as it comes.

Today each value callback for needles, sliders, moving images and sprites goes through element_value or source_x, or calls light_and_show itself, and each icon callback, icon_state or icon_source, ends with light_and_show. That sets the lit flag and clears or sets the hidden flag from the Shown condition. With the default condition, always, the element is un-hidden on every call. That is the problem for the dial face at 0x4900 and the scales at 0x1300. Both pass icon_state<by_power<...>> and blank themselves through a black state, so they never want their hidden flag written, only the lit flag. The header comment also mentions "unlit" variants that leave both flags alone. I want that case to be a real option rather than a separate family of functions.

I am going to describe the behaviour as a template parameter, a FlagRule enum with lit_and_shown, lit_only and untouched. A single apply_flags<Rule> will dispatch with if constexpr. lit_and_shown calls light_and_show, lit_only calls set_lit, and untouched does nothing. I prefer this to writing an extra callback per element kind per rule, because the combinations multiply fast and the bodies would be identical apart from one line. Defaulting Rule to lit_and_shown keeps every existing instantiation compiling and behaving exactly as before.

The parameter goes into element_value before the deduced class Record, so callers can still leave Record to deduction. slider_value passes Rule through, because a lever is a slider. slider_source_x and slider_source_y take Rule too. slider_source_x currently delegates to source_x, and source_x hardwires light_and_show, so I will give slider_source_x its own body that reads element->source_x.var_value directly. I will not extend needle_value, moving_value or the sprite helpers for now. Nothing asks for it, and their default stays lit_and_shown. icon_state and icon_source get the Rule parameter as well. For the chain files I will add two short aliases, lit_only_icon and untouched_icon, so that a chain entry reads as its intent. The engine and flight-control chains then switch their face and scale icons to lit_only_icon.

The water rudder caption currently maps the token through water_rudder_caption, which returns DOWN from 0.5 up and UP otherwise, NaN included. The wanted behaviour is to show the token as it comes, 0 UP and 1 DOWN, and leave the conversion of any other value to the host. To support that I will add icon_value<Source, Shown, Rule>, which returns From() unchanged. The eicas Controls entry then uses icon_value<tok<T.water_rudder>, powered>, and the enum and mapping helpers go. The consequence is that an odd value, such as 0.5 or NaN, is no longer clamped to a caption by this code. I should check how the host rounds or rejects such a result before relying on it.

Under lit_only and untouched the Shown condition is still evaluated, but its result is ignored. That is harmless for always. Someone pairing a real condition with lit_only would get no hiding at all, and the comments need to say the rule overrides the condition. I will also update the file header to say this, replacing the vague mention of "unlit" variants.

A test should pin down three things. First, the default rule still sets lit and clears hidden when shown, and sets hidden when not. Second, with lit_only a pre-set hidden flag survives the call and lit is set. Third, with untouched both flags are byte-for-byte unchanged while the returned value is still correct. It should also check that icon_value returns the raw token, for example 1 giving state 1, and that slider_source_x still returns source_x's var_value after losing its delegation.